Saving a scenario writes a temporary file beside it and renames it over the old one. That rename breaks things the user never asked to change. A symlink that points to a file not yet created gets replaced by a plain file. A file with a second hard link stops being shared, so the other name keeps the old content. A file owned by someone else becomes owned by whoever saved it. A file in a folder the user cannot write cannot be saved at all. Also, a private scenario's content should never be readable by others, even for a moment. Saving must keep all of these intact.

Today TransferirEscenario, when writing, takes the status of the name it was given. If that exists and is not a regular file, such as a device or a pipe, it writes in place and returns. Otherwise it resolves a symlink to its canonical target and refuses with an error if that target is not writable. It then writes the whole scenario into a file named `.parcial-` plus the pid beside the target. Once the content is in, it copies the old permissions onto that file and renames it over the target. The point of the temporary file is that a failed save, such as a full disk, leaves the old file untouched.

The trouble is that a rename swaps the directory entry, and several cases depend on the entry rather than the bytes. A link to nothing has a status that does not exist, so destino stays the link name and the rename replaces the link itself. A file with st_nlink above one loses its sharing with the other names. A file whose st_uid is not the effective uid ends up owned by the saver. A folder without write access cannot hold the temporary file, so the save fails even when the file itself is writable. There is also the permission step: it runs after the content is written, and its error code is ignored. So a private scenario sits under the default mode with its full content for a while, and may stay that way if the change of mode fails.

I could add more early-return branches next to the existing device check. But the decision "rename or write in place" is one question with several answers. I'll put all of it in one helper, SeEscribeEnSuLugar, that takes the given name, the resolved destino and the status. It returns true for a name that does not exist but is a symlink. It also returns true for anything that exists but is not a regular file, for a file whose stat shows more than one link or a different owner, and for a file whose parent folder (or "." when there is none) fails access with W_OK. The symlink resolution and the writability check now run only for regular files. Those checks come before the helper, so an unwritable regular file still gets the error rather than an in-place attempt. Writing in place opens the given name, so through a dangling link the target is what gets created. The error message is repeated twice, so it moves into a small NoSePuedeCrear that throws with the errno or error code.

For the mode, I'll construct the TArchivoEscenario on the temporary path first, then apply the old permissions, then write the fields. A failure to set the mode now throws. The cleanup guard is declared before the file object, so it still removes the leftover temporary file. The field-writing routine then receives the already-open file by move.

There are some edge cases. A name that does not exist and is not a link still goes through the temporary file; no folder check applies there, and creation would report its own error. Writing in place gives up the protection against half-done saves, but only in cases where the rename would do real harm. If the stat call fails, the helper falls through to the folder check.

The test should create a symlink to a file that is not there yet and save through it. It should then check that the name is still a symlink and the target holds the default lines. Next it should add a hard link, dirty the file, and save through the second name. It should confirm the link count stays two and the first name shows the new content. The existing test for keeping permissions and links should keep passing.